The list of monitor speeds, 1200 to 921600, is written out in several places: the listen page, the line box speed menu, the find page defaults and the command-line tool. These copies can drift apart. I want one shared list that every window and the CLI use, so they always agree.

Right now listen_page::start builds its plan.speeds in one of two ways. If the line box has a baud set, it uses that. If not, it passes listen_speed_order a literal list of eleven speeds. The line box's speed combo holds the same literal list, and so does the find page's default_speeds string. The CLI has its own file-local monitor_speeds vector, which it uses as the scan default and inside standard_speeds. If someone edits one copy, the "any" search can end up probing speeds the combo doesn't offer, or the other way round.

I'll put a single monitor_speeds() accessor in the scan engine, next to scan_order. It returns a reference to a function-local static. That avoids initialisation-order trouble for the CLI's own static in standard_speeds. The listen page then only needs the engine header and the call. The line box iterates the same list, the find page builds its comma-joined text from it, and the CLI switches to orte::monitor_speeds(). Behaviour should not change. A test should check that the list is exactly the eleven values in ascending order, and that listen_speed_order gets the same set as before.